The duty roster routes still open placeholder screens. The roster detail route shows only a "Lịch trực" stub, and the roster report route shows only a "Báo cáo trực" stub. A user who taps a roster gets nothing useful. Both routes should open the real roster detail and report pages for the given id. From those pages the user should be able to go back, and from the detail page move on to related screens.

Right now `dutyRosterReport` and `dutyRosterDetail` ignore the container and return `placeholder(...)` with only the id as an argument. The real pages now exist, so the route builders should construct `DutyRosterReportPage` and `DutyRosterDetailPage`. The router should not leak into the pages. Instead I pass callbacks, the same pattern the neighbouring builders like `eventDetail` probably use. Each callback captures the container pointer and reads `activeRouterProvider` at the moment it is called, not when the page is built. The active router can change or go away, so I guard the `QPointer` before calling `pop()` or `push(location)`. The report page only needs a back action. The detail page needs a push callback too, for opening things like the edit form or the report, plus a back callback. The detail builder also calls `provideCalendarPush(c)`. That is probably so calendar actions launched from inside the page can navigate.

The shell test helper that identifies the shown page has to recognise both classes as built pages. It should report their `rosterId()` under "id", so existing route assertions keep comparing the same argument shape the placeholders gave. The event form also moves from `rosterForFormProvider` to `dutyRosterDetailProvider`. Its tests drop the old form-hook overrides. Tests should pin that each route shows the right page with the right id, and that back pops the router.